A process that is killed at the wrong moment can leave tables and their primary index in states the driver does not handle. The first kind is an index file that was created but never finished: it is empty, or zeros where its header belongs. Building the automatic tags then trips over it instead of starting over. The second kind is a pack or copy that stops half way and leaves the same row id on two records. The row-id health check passes that table, yet a seek on the id can land on either row. Both states should be caught: the unfinished file replaced and rebuilt, and the duplicate id reported as a failure.

Today `__CreatePrimary`, when no order is selected, no order is open and the index file exists, hands the file to `rdd::OrdListAdd` and builds on what it gets. That is right for a real bag. A first build that dies right after creating the file leaves something else: the header is written last, so the file is empty or its leading bytes are zeros. Adding it as a bag makes no sense. I want to look at the head of the file first, using `host::readHead` for a header-sized block. If every byte read is zero, I erase the file with a trace line. The existing path then finds no file and builds the tags anew. An empty read counts as unfinished. A failed read (no value) does not, so in that case the file falls through to the normal add. I take this step only under the same conditions as the add: no current order and no orders open. A bag that is in use is never touched.

The other way to handle it is to try the add and treat its failure as "unfinished". That would also swallow bags that are corrupt for other reasons, and it would delete them without anyone noticing. An all-zero header is a narrow and specific sign of an unfinished build, so that is the test I use.

`__VerifyRowIdHealth` currently compares the tag's key count with the record count and logs "Primary index corruption detected" when they differ. A duplicated row id passes that test, because both rows carry a key. Worse, a tag built before the duplication may not reflect it at all. So the index is the wrong place to look, and I read the table file itself. The row-id column (`st.UIFLDUID`) is stored in clear on every table. I read records in order, in pieces of about a megabyte, with `os::FReadAt` at `uiHeaderLen` plus the record offset. Each id is decoded with `rdd::decodeField` at the column offset. Ids of 0, which is what blanks should decode to, are left out. The non-zero ids are sorted and checked with `adjacent_find`. Going record by record through the area would be much slower and would run every read through the driver's own layers, which this check has no need for. I don't skip records marked deleted. After a half-finished pack, either copy of a row could carry the mark.

Edge cases. If the area is not shared, records may still be waiting in memory. I flush through the parent first, and a flush failure counts as unreadable. A short read also counts as unreadable, and the id is reported as 0. `perPiece` is at least 1, so a record wider than a piece still works. Zero records skips the loop and passes. The id vector costs eight bytes per record, which should be acceptable for a one-off check.

On failure I restore the raw and deleted settings the same way the key-count branch does, then log either "Duplicate row id detected" or "Row ids cannot be read", with the id and the record count, and return FAILURE. This belongs with the other crash-safety work: pack going through a redo file, memo writes no longer overwriting the old value's blocks, and open adding the production bag itself. How callers react to FAILURE from this check still needs a look.

Tests should cover these cases. Empty and zero-headed index files are replaced and rebuilt with the expected tags. A file with a real header is left alone. A table with two records sharing an id fails the health check and writes the log line. Rows with id 0 are ignored. In exclusive mode, a freshly appended but unflushed duplicate is still caught.